The View menu's "Application look" submenu is built inline here, with five hard-coded entries (Office 2007 Blue, Black, Silver, Aqua, and Windows 7) under command IDs 215–219. Other windows probably need the same submenu. Define it once so every window offers identical entries and IDs, and so it can't drift out of sync.

Today ViewPopup creates a local popup called looks and appends five MF_STRING items with literal IDs 215 through 219 and their mnemonic labels. It then attaches that popup under "&Application look" after the Toolbar and Status Bar items. The literal IDs are the risky part. Whatever handles these commands has to agree on 215–219, and any other menu builder that copies this block would duplicate both the numbers and the strings.

I'll move the submenu construction into a shared helper in the common dialogs module, ApplicationLooksPopup in application_looks.h. That lets me call it directly inside the AppendMenu for the "&Application look" entry. A plain shared constant list would still leave each caller writing its own loop, so a helper that returns a ready plat::Menu is simpler. The helper must keep the same labels, order and IDs, because existing command handlers probably still dispatch on 215–219. That needs a check. A test should confirm that the View menu still has Toolbar, Status Bar, and a popup with five items matching the old IDs and texts in order.